When a cart's compressed code block is cut or damaged, loading it silently keeps only the part that decoded. The tools then report success and can write out the truncated code as if it were whole. Loading should record whether the code decoded completely, so the tools can warn and fail instead of passing off a partial program.

Today load_zibo6_cart_32k calls decompress_mini on a compressed code block, bounded by ZIBO6_CODE_MAX, and throws away any sign of how far decoding got. decompress_mini's return value says nothing useful about truncation, so a short stream or a bad literal just leaves a prefix of the code in the cart. I don't want to change decompress_mini's return contract, because other callers probably rely on it. Instead I'll call a sibling, decompress_mini_ex, which returns the same value and also fills a report with the stated length, the decoded count and a whole flag.

The cart is opaque, so I'll keep the report in a global, zibo6_loaded_code_block, next to the loader. I reset it at the top of each load, before the null-cart check, so a stale result never carries over. Plain-text blocks leave it at its defaults, which count as whole. The command-line tool then checks the whole flag after loading. Tests should pin the cases: output stopped by size still counts as whole, while cut streams, shortened claims, bad literals and a short legacy stream do not.